When I choose File > Open Database and pick something SQLite cannot open, such as a folder, the program fails silently: the window stays as it was and nothing says why. It should tell me that the file cannot be opened, naming the path and SQLite's reason.

Right now FileOpenDatabase_Action saves the options, asks for a file, sets isConnected from OpenDatabase and returns true. A failed open leaves isConnected false with no dialog. A connection that opens but whose tables then fail has already shown its own error, so I must not add a second one there. The test I can use is that app.db exists but IsOpen() is false, which means the SQLite open itself failed. SQLite's reason is gone by then, because Open closes the failed handle. So Connection needs to keep that text, cleared on each Open. It comes from sqlite3_errmsg when there is a handle, or from sqlite3_errstr on the code when there is none. The startup path asks its retry question, and that question should probably stay the only message there, so the new message belongs in this menu action only.

I use ShowMsg with a short message, and I put the native path plus the reason, separated by two end-of-line marks, in the explanation. That text appears exactly as given, so a short name like BROKEN~1.db keeps its "~" rather than having it turned into a line break. The test should pin down the exact message and explanation, that the window stays visible and unconnected, that the stored options keep the output folder, and that a later GedMatch ICWs run finds nothing and leaves the existing CSV alone. Tests that open a folder through the menu now have to press OK on the new dialog.